The workbook test that checks Calc reads the same values as the HTML table hardcodes the output layout. It assumes 14 cells per row, 7 indicator columns and the trailing text column at index 13. Whenever the set of indicators or output columns changes, this test breaks even though the output is correct. The test should follow the real layout.

Right now CalcReadsTheValuesOfTheHtmlTable asserts that every data row in the sheet has exactly 14 cells. It then loops over 7 indicator columns, comparing sheet column 6+k with HTML column 5+k. Finally it compares sheet column 13 with HTML column 12, both treated as text. These numbers only hold for the current indicator set. If an indicator is added or removed, the test fails for the wrong reason, or it quietly stops checking the column that comes after the indicators.

I'll tie the test to the definitions the writer itself uses. The row width should come from OutputColumns().size() and the indicator count from kIndicatorCount, so both sides agree by construction. I'm keeping the fixed offsets 6 and 5 as they are, because the leading columns (code, name, band and so on) are not part of this change. The trailing comparison moves to 6+kIndicatorCount against 5+kIndicatorCount. I still need to confirm that kIndicatorCount is visible from the test file. The test should keep checking that indicator cells are not quoted and that the final column matches HtmlAsText of the HTML cell.